Today any unsuccessful send to the Skype client is treated as the client being gone. A client that answers a command with a D-Bus error is dropped and stops being heard, even though it is alive. A client that is alive but hung is not found again until much later. Each case should be handled by what actually happened to the send.

Right now `SkypeChannel::sendCommand` gets only a bool from `m_transport.send`. On false it calls `m_state.dropEndpoint(to)` and leaves recovery to the link thread, either through a new attach or the PONG loss rule. That one bool merges three situations. In the first, the client replied with its own error, so it is present and only this command's answer is lost. In the second, the peer still owns the API name but gave no answer, so it has stalled. In the third, the peer is really gone. The transport can tell these apart by the error's sender and by asking who owns the name. So I will have it return a `SendResult` with an outcome and an error text, and the channel will switch on it. An error answer logs "SEND OK, answered with an error: …" and returns true, and the endpoint is kept. A stall calls `m_state.dropStalled(to)` and returns false, so that discovery happens at the next pass. Only Failed keeps the old drop.

`dropStalled` is new state behaviour, and it still needs a look to confirm that it schedules discovery. A test should go through all four outcomes and check the return value, the endpoints, the attach state, the discover count after one pass, and whether later lines from the client are still heard.